When the links panel can't create its default link files, the user gets no message. The failure goes only to the log and the panel just stays empty, so the user has no idea why. The user should get a plain alert that the links could not be made, with the reason attached. It must not disrupt the window while it is opening.

Today LinksPanel::labelOpen calls DefaultLinkFiles::ensure once per run, guarded by m_linksChecked. When the outcome is Failed, it only writes a qCWarning under lcLinks with made.error. I want to add an alert that uses Desktop::alert, the way App does for settings that were not saved. The text is a new localized string, kLinksNotMadeTEXT, and made.error goes in as the explanation. The m_linksChecked guard already limits this to at most once per run.

The catch is timing. labelOpen probably runs while the window is still being built, and a synchronous alert would spin a modal loop over a half-made window. So I queue the alert with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. I capture the error by value, since `made` is a local. With `this` as the context object, the call is dropped if the panel is gone before it runs. A test should make ensure fail, then check that nothing is alerted during opening and that exactly one alert, carrying the reason, follows once the event loop runs.